The test helpers that build the expected UVC control-query trace strings are wordy and split a trivial one-liner across several lines. They should be more compact and easier to scan, and the trace lines they expect must not change.

Today the `unit` lambda builds the expected "UVCIOC_CTRL_QUERY unit=… selector=… query=SET_CUR size=… data=…" line by chaining four `.arg()` calls on a QString. It takes the hex data as a `const QString&` and gets the size as `data.size() / 2`. The `main` and `zoom` wrappers pass that QString through, and `main` spreads a one-statement body over three lines. Every call site probably passes a string literal, so the QString parameter only adds an implicit conversion. I'll make the parameters `const char*` and build the line with a single `QString::asprintf`, with the size from `strlen(data) / 2` cast to int to match `%d`. That lets `main` fit on one line.

The format has to stay character for character the same as the old `.arg` version, or the trace comparisons will break. I should check that no caller passes a QString, since that would no longer convert implicitly. `strlen` needs `<cstring>`, which may already come in transitively. The existing captured-trace assertions in this test are the check: they should still pass unchanged.